The import benchmark measures only throughput against `cp` and the longest event-loop stall. It says nothing about how much memory an import needs. Large picture files, or files with many megabytes after the picture's end, could be held whole in memory until the commit, and nothing would catch it. I want the benchmark to report each import's peak resident memory against the process's state before the rounds. It should set aside the thumbnails the import keeps for the grid, and fail when the growth beyond them passes 256 MiB. Users need a way to add trailing bytes to each generated file (`--trailing-mb T`).

Today `importOnce` builds a fresh on-disk library, a model and an app state, then times the pick through to the end of the commit while a `StallMeter` runs. `main` keeps the best copy and import times and the longest stall. It passes only when the ratio is at least 0.5 and no stall exceeds 50 ms. Memory is never looked at. The loading code is starting to stage large files into the library's folder as they are read, and to hold small files in memory only up to a bound. Nothing in this benchmark would notice if that regressed and whole files sat in RAM again.

I'll take one resident-size reading, `residentKiB()`, in `main` before the first round and pass it into every `importOnce`. Inside, I reset the peak with `resetPeakResident()` just before the timer starts. Once the commit loop finishes, I read `peakResidentKiB()` and subtract the baseline. These helpers come from a support header for peak memory that I still need to check. The reset has to work on the platforms we bench on, so it needs a look there. Using one baseline for all rounds, rather than one per round, means memory left behind by an earlier round counts against later ones. Since each round's objects are scoped to `importOnce`, a leak will show up as growth instead of being hidden.

The thumbnails are legitimate memory. The grid keeps one per image, so with many files they add up, and they should not count against the limit. I give each round its own `ThumbnailCache` and set it on the model with `setThumbnailCache`. That way the thumbnails are freed along with the round and don't carry into the next baseline. I also sum `image.thumbnail.sizeInBytes()` over `pending.images` into `thumbnailsMiB`. The tested figure is the peak growth minus that sum. This is an approximation: the cache may hold copies or scaled forms, and allocator overhead is ignored. That is acceptable against a 256 MiB budget. The alternative would be a fixed allowance scaled by file count, but that would guess at thumbnail sizes, while measuring them directly tracks whatever the import actually keeps.

Both numbers are read right after the commit loop and before `stalls.stop()`. The failure check that follows is unchanged. If a commit fails, the round still returns a negative `seconds`, and `main` exits with 1 before any memory check runs.

The trailing-bytes option lives in the shared picture-bench options and the file writer, which now append T MB after each picture's end. This benchmark only needs its header comment updated to describe `--trailing-mb`, the memory measurement and the 256 MiB target. Trailing bytes matter because the decode only needs the picture. An import that reads or keeps whole files would show its cost here, where plain large pictures might not separate copying from decoding.

For output, each round prints its peak growth, the thumbnails it kept and the difference between them. `main` tracks the worst difference across rounds, prints a PASS/FAIL line against 256, and folds that into `met`. What the benchmark pins down is that an import of many large files, with or without trailing data, stays within a fixed working set beyond its thumbnails. The per-round printout should make it clear whether the thumbnails or the file bytes dominate.